When a page's WebSocket drops and the same page load reconnects, the server treats it as a new page. Whatever was queued is lost, and plug-in state gets reset. A reconnecting page load should instead receive what waited for it and keep its state. An old page load that a newer one has superseded must not be able to take over again.

Right now the server keeps only a weak pointer to the current PageConnection and a hadPage_ flag. In pageConnected, every new connection closes the older one as replaced, sends state and the waiting banners straight to the connection, and fires pageResetHandler_ whenever a page existed before. Messages also live in each connection's own write queue, so they die with the socket. Pages will now connect with an id, and I want a pending-message store that outlives a single connection and belongs to one page load. For that, the server state holds a shared_ptr outbox_ for the newest load, which a returning connection re-attaches to.

The same id reconnecting aborts the stale socket, clears the waiting banners instead of sending them again, and skips the reset. A different id discards the old outbox and records its id in a bounded replacedPageIds_ deque (helpers wasReplaced and replaceOutbox). A replaced id coming back gets closeReplaced immediately. Clients without an id always count as a new load. stop() must discard the outbox too. Tests should cover: a reconnect keeps queued messages and does no reset; a different load resets; and a replaced id is refused.